Importing a binary STL whose 80-byte header text ends with a line feed, as OpenSCAD writes it, gives a two-line description, "…OpenSCAD Model\n Faces 272". The description should stay on one line: the header's text up to its first zero byte or line break, then the face count.

Today ReadBinaryStl builds the description from std::string(head). That takes the header only up to its first zero byte, so any CR or LF before that byte stays in the text. OpenSCAD's header ends with a line feed, so " Faces 272" lands on a second line. I want to cut the text at the first '\r' or '\n' as well. The simplest way keeps the zero-byte cut that std::string(head) already gives, then resizes to the smaller of the size and find_first_of("\r\n"). When there is no line break, npos makes the min keep the whole string, and that needs <algorithm>. I could replace the line breaks with spaces instead, but anything after a break is probably not useful, and cutting keeps the description short.

The StlImport test should now expect "STL - Bin\xE4r OpenSCAD Model Faces 272" for cube_with_hole_binary.stl, and its comment should name line breaks as well as the zero byte. The ASCII description check stays as it is.